The offline traffic download tests check that once a town is downloaded, live requests name the file's geometry version and replies carry statuses only. Two things are not checked today. First, what happens when the server's geometry later changes: past the validity period, a live reply bringing new geometry for tiles the file served should drop the downloaded files and fetch them again at the new version. Second, resuming a partial file that ends exactly at the end of the header. Both cases should be covered so that regressions in the re-download and resume paths are caught.

The dataset test currently stops after confirming that the town's and city zero's files are complete and that the town's tiles take their geometry from the file. Its comment says a geometry reply for a served tile would drop the files, but nothing exercises that path. I want to extend the same test rather than write a new one. The downloaded state it builds is exactly the starting point the change needs, and the test name and comment should say that the file is used until the server's geometry changes.

For the continuation I set geometryVersion to 2 through Configure and clear the server's recorded requests. I advance the clock one second past settings_.validitySeconds so the next QueryIDs has to go live instead of being answered from cached state, and then run the same query again. I poll until a "geovtra" request shows up and both Complete(ms::kTownId) and Complete(0) hold again. Polling on completion alone could pass on the old files before any drop happens, which is why the request check is part of the condition. After that, both files must match OfflineTrafficGenerator's offlineFile for version 2 byte for byte, which shows the old files were really replaced. This probably relies on the server fixture serving version-2 offline files once it is reconfigured, and that needs a look.

In the resume test the cases cover a cut inside the header (100 bytes) and cuts at half the file, with and without a changed byte. The boundary where the partial file holds the header exactly and nothing more is missing. From the chosen offset, 152 bytes is that header size. I add that case and expect the download to resume from 152. This is the point where off-by-one errors in the header-complete check tend to hide.